Each of our benches carries its own copy of the same plumbing: timing a child process with its peak RSS and CPU time, taking a median, and finding a sibling program next to the running binary. The install bench also runs its measured steps by re-executing itself in hidden child modes. It builds the release manifest by hand as JSON, and it cuts host names out of policy URLs itself. I want that plumbing shared across the benches, each measured step run as a small program of its own, and the manifest written the way the installer reads it.

Right now this bench forks and `execvp`s itself with `--child-install`, `--child-verify`, `--child-fetch` or `--child-digest`. `main` dispatches on `argv[1]` before it ever parses the real options. Its local `measureProcess` does the fork, redirects stdout to a file, and waits with `wait4`. From the result it reports wall time, `ru_maxrss` converted from KiB, and user plus system time, and it throws on a non-zero exit. `median` and `thisProgram` (via `/proc/self/exe`) sit beside it. The startup bench repeats the same ideas with `posix_spawn` and its own `wait4`. The download bench repeats them with `ChildProcess` and `RUSAGE_CHILDREN` deltas. Three medians, three ways to reap a child.

I am pulling that into one shared header: `ProcessFigures`, `measureProcess`, `median`, `besideThisProgram`, and the existing `pin`. The startup bench starts its child itself because it has to read a pipe. It probably wants a reap-only entry point that fills `ProcessFigures` from an already started pid.

I could keep the child modes and just share the helpers, but I do not want to. A child that is a copy of the whole bench loads everything the bench links: JSON encoding, the nginx test server support, the measurement code. So "its peak RSS is its own" is only roughly true. Four small programs, `korvel-bench-install`, `-verify`, `-fetch` and `-digest`, built beside this one, each link only the installer or transport pieces they exercise. They also drop the `argc` checks in `main`, so the bench's `main` goes back to just `runBench(parseOptions(...))`. The bodies of `runInstallChild` and the others move into those programs. The arguments shift down by one because there is no mode word any more. The fetch program reads ca, address and dir first, then URL and path pairs. The install program must keep printing the two phase numbers on stdout, because `install()` reads them from the report file.

The manifest changes too. Today `publish` builds a parallel `nlohmann::ordered_json` layout that can drift from what the installer parses. Filling a `korvel::ReleaseManifest` of `ReleaseFile`s and writing it with `korvel::encodeJson` ties the bench to the real schema. The old output ended with a newline after `dump(2)`. I do not expect the parser to care, but that still needs a look. In the same spirit, `hostOf` goes away: curl's `--connect-to` uses `BootstrapPolicy::webHost` and `downloadHost` directly, and the download bench drops its `substr(8, ...)` slicing the same way.

Some edge cases change. If a sibling program was not built, `execvp` fails, the child exits 127, and `measureProcess` throws. The message now starts with the full path rather than this binary plus a mode word, which is clearer. In the download bench, a curl failure now throws and ends the run through the exception, not an explicit `return 1`. I am adding a comment there saying so. curl's CPU time now comes from its own rusage rather than a `RUSAGE_CHILDREN` difference, which is cleaner if other children ever run in between.

Several other things have to move with this. The build needs the four new targets, placed in the same directory as the bench. The header comment needs updating, and the dropped includes (`chrono`, `fcntl`, `wait`, `nlohmann`) need trimming. `pin` is now called qualified, and `Row::median` must name `korvel::bench::median`. To test it, I would check that `median` is right for odd and even counts, and that `measureProcess` throws on a non-zero exit and reports RSS in MiB. I would also do a short end-to-end run of the bench with few runs, to confirm the manifest it writes is accepted and the phase report still parses.